The host of an online duel cannot choose the input delay, meaning how many 50 ms passes pass between a key press and its step on both machines. Add a `--input-delay N` option for the host that accepts 0 to 4 passes. When it is not given, the delay is picked from the round trip. A joiner who passes the option gets a clear error, since the host decides the delay for both sides.

Today the host builds its Duel without any delay choice from the command line. The Start message's decoder rejects a delay below 1, so zero delay is impossible even on a fast LAN. I am adding an `inputDelay` field to Options with a default of -1, meaning "choose from the round trip". The host uses `inputDelayFor` for that: 0 under 60 ms, else 1. Parsing reuses `parseNumber` with bounds 0 to 4. Both a missing value and an out-of-range value give the same message, "--input-delay needs a number of passes from 0 to 4". The value is threaded through hostDuel into HostedDuel and Duel, which now take an int so the negative sentinel survives. The decoder's lower bound on the delay has to go so that 0 passes, and the usage text has to gain the option.

The option only makes sense with --host. If it is combined with --join, I reject it with "--input-delay goes with --host (the host chooses it for both)". The test should pin down several cases:
- --host alone leaves -1.
- An explicit 0 is accepted.
- The option placed before --host (with a port after it) still gives 4.
- 5 and a missing value are rejected with the range message.
- The --join pairing is rejected with its own message.
In each case the test checks both the return value and the exact error text.